Popup message windows can end up partly off the screen. A long message widens its window beyond the screen. A popup over a panel that is scrolled, or that is wider than the screen, gets centred on the whole panel rather than on the part the student can see. The window frame is also ignored when the window is fitted to the screen's bottom. The popup should stay wholly on the work area, frame included. It should be centred on the visible part of its owner, and its text should wrap rather than run off the screen. Otherwise students cannot read the whole message or reach its buttons.

Today FormWidth returns the character count times m_xWidth, with at least 38 characters for a message. Nothing caps it at the screen. PositionForm centres on the owner's full rectangle, taken from mapToGlobal of its origin and its size. It clamps the top to the work area and shrinks the height so the client area ends at the work area's bottom. It never looks at the frame the window manager adds, and it never moves the window sideways. So a panel scrolled inside its window, or one wider than the screen, pulls the popup off-centre and possibly off-screen. A wide message spills past the screen's edges.

I want to use the new shared helpers rather than patch this one form. shownPart gives the owner's rectangle cut by each ancestor up to its window. windowFrame estimates the frame, from the owner's window when ours is not yet shown. keptOnScreen moves a rectangle in as little as needed. The same helpers are going into the hint confirmation, the correct-answer popup and the step-panel popup, so all of them behave alike. FormWidth picks its screen from the centre of the seen part. It caps the width at the work width minus the left and right frame, and never below 1, so the text wraps within the screen. In PositionForm the height check now counts the top and bottom frame. The final move keeps the frame-grown size inside the work area. With no owner, FormWidth falls back to the screen at the origin, and PositionForm still returns early.

A test should pin down a few things. A popup over a panel wider than the screen and scrolled in its window should be centred on the visible part. Its frame should lie wholly inside the work area. A very long message should give a window no wider than the screen.